The page-tree, project, site, generator and template helpers each take the whole main window (`TForm1`) in their constructors. From there they reach into its members, menus and command registration. Because of this they cannot be built or tested without a full main window, and their code pulls in the shell headers. I want each helper to receive only the pieces it actually works with: prompts, settings, open pages, editor, preview, command table and the specific menus or widgets. The menus, commands and behaviour the user sees must stay the same.

Today the `TForm1` constructor passes `*this` to `ProjectTree`, `ProjectCommands`, `SiteTools`, `GeneratorLaunchers` and `PageTemplates`. Inside them the code uses members such as `Form.Outline1`, `Form.Pages()`, `Form.Settings` and `Form.RegisterCommand`. It also calls `Form.findChild<QMenu*>("Projects1")`. `GeneratorLaunchers::Build()` and `PageTemplates::Build()` take no arguments, so they must find the command table and the editor pop-up through the form as well. That hidden reach into the form is the coupling I want to remove.

I could pull out an interface that `TForm1` implements. That would still hand every helper the same broad surface. Instead I give each helper what it uses. The larger services get a plain struct of non-owning pointers and values, such as a `GeneratorSource` for the launchers. `ProjectTree` gets explicit references, including the `Projects1` menu, which the form looks up before building the tree. `Build` takes the `CommandTable` and, for the launchers, the `WebPagePopup`, which may be absent. Some services call one another: the project commands start the frame and template wizards, and templates copy files into the page directory. Those calls become lambdas that capture `this`. This matters because `LauncherService`, `TemplateService` and `ContextService` are created after `ProjectService`, so each lookup has to happen at call time, not at construction. Template page updates probably relied on the form before. Now I connect `PageDocuments::PagesChanged` to `PageTemplates::PagesChanged` directly in the form.

The order of construction now matters:
- `Previews`, `Effects`, `FormWize` and `TagService` must already exist when their pointers are copied into these structs, so I need to check each one against the constructor order.
- `ProjectTree` now parents its actions to the menu they sit in instead of the form. The actions should still live long enough, but that deserves a look.
- `UserTagMenus` still takes `*this` and can follow in a later step.
- Each helper's header and source must drop the `tform1.h` and `page_documents.h` includes and use `EditedPages` and forward declarations instead.

A test should build `ProjectTree` from a stub `Prompts`, `EditedPages`, `EditorSurface`, `CommandTable`, tree widget and menu. It should then check that the named actions (`NewProject`, `AddPage`, `ViewPage1` and so on) are registered with the table and appear in the right menus. The test should also run `GeneratorLaunchers::Build` with a null pop-up and confirm that nothing fails. Finally, it should check that emitting `PagesChanged` reaches the template service.